Decimal numbers are read by several hand-written routines across the game: this file's reader, the score reader, the --size option, the settings reader and the writer-tag process id. Each has its own rules on signs, overflow and stray characters. One shared way of reading a whole decimal number within bounds is wanted, so every caller accepts and refuses the same inputs.

Here, Number takes an optional leading '-' only when more digits follow. It requires every remaining character to be a digit. It stops once the magnitude passes 10000000000, so a long string of digits cannot overflow, and it then checks [low, high]. IntNumber runs the text through Number with INT_MIN and INT_MAX and narrows the result. Number never takes a '+', so a '+' must stay refused. Other copies of this logic take '+' or stop after a set digit count, and the settings reader leans on strtol, which accepts things this reader does not.

I am moving this file onto the shared reader from platform/Decimal.h. Number passes Signs::Minus and treats only DecimalRead::Read as success. IntNumber becomes a single ReadInt call. The other readers move over in the same change, each with the sign rule it needs. A test should confirm that "", "-" and "+5" are refused here. It should also check that an over-long run of digits is refused without overflow, that "-0" and INT_MIN read correctly through IntNumber, and that a tick just past kMaxTick is refused.